The shred history misbehaves at the edges. A very large day count for the stats window may not saturate cleanly and can wrap to a wrong cut-off. An event whose file name has invalid UTF-8 bytes is silently dropped from the history instead of being recorded. Very large or many sizes can overflow the totals. Stats should hold at their limits, and every event should be logged.

Today `daysBefore` multiplies days by 86,400 with `saturatingMul`, clamps the result to ten billion seconds either way, and subtracts a `std::chrono::seconds` from `now`. The clock probably counts nanoseconds, since its ends are about 1677 and 2262. If so, ten billion seconds is already past what the clock can hold, so the conversion and subtraction can still wrap. The shared date helpers now offer `addingSeconds`, which saturates in the clock's own ticks. I'll use it with the negated product, `saturatingMul(days, -86'400)`, and drop the local bound, so a huge positive or negative setting pins to `Date::min()` or `Date::max()`. In `stats`, `count`, `bytes` and the per-rule counts use plain `+=`, and a large `event.size` can overflow them. They should use `saturatingAdd`. The per-day tally stays a plain increment.

In `append`, `nlohmann::json::dump()` throws on invalid UTF-8. The catch then returns, so the event is lost without a word. The line is only ever displayed, so dumping with `error_handler_t::replace` records the name with the stray bytes replaced. Tests should cover a huge day count giving the full window rather than an empty one, an invalid-UTF-8 name producing a history line, and totals that saturate instead of going negative.